The simulated disks keep a full record of every request from the moment they are made. That suits short tests, but a monitor left running on the simulated enclosure reads about 600,000 sectors a day, and the record grows without limit for the whole run. The record should be kept only when a test or trace asks for it. The per-opcode and total request counts must still cover every request, whether recorded or not. Tests that read back sector sequences or audit requests must still see the record they rely on.

Today SimulatedDisks starts with recording_ set to true. Every Execute and ExecuteCdb counts the request by opcode and in request_count_, and it also appends a RequestRecord to requests_. The only way to stop the growth is for the caller to call set_recording(false), and no long-running user of the simulated enclosure is likely to know it should. The current test shows that turning the record off keeps the counts going, so counting and recording are already separate. The fault is the default, not the mechanism.

I am changing the default to off and leaving the API as it is: set_recording, ClearRecord and requests() stay. A size cap or ring buffer would also bound memory. But it would silently drop requests that a test expects to read back in arrival order, and an explicit opt-in is simpler to reason about. The class comment and the comments on set_recording and requests() need to say that the record is off at first and holds only the requests that came while it was on.

Everything that reads requests() has to switch recording on when it is built. That covers SimRig, whose destructor audits requests and whose tests read back sector sequences; the Bench helper; RefreshRig; and the opcode test in this file, which indexes into the record. Other readers of requests() elsewhere in the project still need a look. If one is missed it will probably show as an empty record rather than a crash.

For the tests, I am splitting the old on-then-off tail into its own case. It issues a long run of 200,000 READ(10) on a fresh SimulatedDisks. It then sends a WRITE(10) on the open handle and another on an unknown handle, DiskHandle 9999, and both must be refused. With that run the test checks that the record is empty, that request_count equals the reads plus two, and that the READ(10) and 0x2A counts and foreign_opcode_count are right. That pins down that refused requests and requests on bad handles are counted too. Next it turns recording on, sends one INQUIRY, turns recording off, and sends one more read. The record must then hold exactly that INQUIRY, while request_count rises to the reads plus four. This shows that the window opens and closes exactly where asked.